When a user exports a report copy into some folder, the next file dialog does not reliably open in that folder. Every file dialog, export included, should start in the folder the user last chose, so users don't have to navigate back each time.

Today the folder memory lives in the Add PDF path. AppDelegate::addPage points its panel at DesktopManners::fileDialogFolder() and calls rememberFileDialogChoice with the chosen file afterwards. The report export path probably does neither, so a save there leaves the remembered folder untouched. I could add the same two calls at the export site, but that spreads the rule across every dialog and lets new ones forget it. Instead, I want the start folder and the remembering handled in one shared place that all file dialogs go through. That makes addPage's explicit calls redundant, so they go. Where exactly the shared handling hooks in still needs a look, to be sure the Add PDF panel keeps the behaviour.

Because of that, the intake test no longer needs to drive two panels and compare start folders. It shrinks to checking the panel's title against add_pdf_title. The folder behaviour gets pinned through export instead. After a successful export in exportReport, where the notice names the native path of copyFile, DesktopManners::fileDialogFolder() should equal QDir(target.path()).absolutePath(). The comparison uses absolute paths so a relative or unnormalised path can't make it fail by accident. A cancelled export should probably leave the remembered folder alone. The non-accept branch of the test only checks that no file was written, so that case is worth keeping in mind.